Our tests already pin down that a call spelt like a statement keyword in another letter case (If(a), ENDIF(a), Then()) is an unknown function (ID 6). They never say what happens when a macro library defines macros with those names. That should be fixed. A macro spelt like "if", in any case, must never expand: it must still fail with exactly the output it gives without a library, and that includes a call made inside another macro's value line. Lowercase "if(a)" should be a grammar error. Macros spelt like then, else or endif should expand like any other macro, except that lowercase "else" and "endif" are not valid call names. Without this, a library change could quietly turn If into a working macro.

The test file has a parameterised suite, KeywordNamedCall. It uses CallSpellings for each entry in kKeywords and checks that every spelling stands as an unknown function wherever it appears. All of these runs compile through CompileKelbox with no macro library. That leaves the interesting case untested: a library that really defines a macro called If or Endif. I want to pin down both what stays refused and what is allowed to expand, and update the file's header comment to say so.

I'll build a single library that covers everything. KeywordMacroLibrary defines each spelling of each keyword, including the keyword itself, as a one-argument macro returning v + 1. It also adds a macro inc whose value line calls If. A small helper, AllSpellings, joins CallSpellings with the keyword into a std::set so that nothing is defined twice. One library for every run keeps the claim strong: whatever else is defined, an if-spelling never expands.

For the if-spellings, IfNamedMacro runs a table of lines: an assignment, a bare statement, a nested max call, a comparison inside if/then/endif, a write argument, and the inc case. Each case expects status 6, an empty program, and a message built from kUnknownIf, the per-case frame, and kEnd. The frame is the chain of "in >...<" levels, for example " in >Mak:inc==><  in >=< " for the macro line. The output may carry text before the message, so MessageOf cuts everything before "Syntaxfehler" after WithoutMessagePlace. Where no macro is involved, I also compare against the same line compiled with no library, since "same output as without a library" is the real promise. The inc case has no such counterpart and is skipped for that check. Adding PrintTo makes failing parameters print as their source line.

Lowercase "if(a)" is the keyword itself, so it is not an unknown function. The grammar refuses "r = if(a)". A separate test fixes status 4 and the parser message with its column {2}. That message contains the byte \xFC, and I keep it as a literal escape.

For then, else and endif, KeywordNamedMacro places each spelling at three spots: "y = CALL", inside max, and inside write. Each is compared with the same place holding "a + 1" compiled without a library, and that reference must compile with status 0. The programs will not match byte for byte. The NAM records carry the statement's text, which differs between "Then(a)" and "a + 1", so WithoutNames drops lines starting with "NAM:" before comparing. Lowercase "else" and "endif" are grammar keywords and must fail with status 4. Lowercase "then" is expected to compile and expand, which is a deliberate claim worth pinning down. This needs <set>, <sstream> and <ostream>.

Comment stripping in the statement text is being reworked alongside this, to keep blanks around comments and insert one only where tokens would join. That probably affects the NAM texts, which is one more reason the expansion comparison ignores them. I still need to check that Placed and kDefinitions behave as these cases assume.